A path picked through the dialogs can come back wrong. If its bytes don't convert cleanly through the locale's character set (for example a UTF-8 name under a Shift-JIS locale), showing it in an edit and reading it back gives different bytes, so the run gets a path that doesn't exist. Such paths should reach the run unchanged unless the user edits them. Separately, dialogs should end up properly centred once the window manager's real frame is known.

Today GetWindowText converts the control's Unicode text to bytes with LocaleTextCodec, and SetWindowText converts the other way. For file-system bytes that aren't valid in the locale's charset, that round trip is lossy. I'll make each control remember the bytes it was given together with the text it then showed. GetWindowText returns those bytes as long as the shown text still matches, and falls back to the codec once the user edits it. Always decoding paths as UTF-8 is not an option, because other controls hold locale text. The header gains a SetPathText that shows a path the way the pickers name it while keeping its exact bytes. The Win32 side gets a matching SetPathText built on SetWindowTextA. Edge cases: a data exchange that sets the same bytes again must not re-decode and break the display, and a multi-line edit's CR LF must compare consistently. Tests should pin an undecodable path surviving SetPathText then GetWindowText, and an edit falling back to the codec.

For centring, the dialog is probably centred before its real frame is known. I'll store the margins it was centred with and a flag to centre again, then handle moveEvent to re-centre once the actual frame margins differ. That needs the QMoveEvent forward declaration and the QMargins include.